The save-file dialog and the print preview that InteraccionQt opens have no identity a test can find. So nothing checks the real dialogs: the proposed name, the added extension, cancelling, or the pages and paper of the preview. Tests should be able to find and drive both dialogs on screen.

Today archivoGuardar builds a local QFileDialog in save mode. It sets AnyFile and the default suffix, then runs it modally. imprime builds a QPrintPreviewDialog over a QPrinter with the given page layout and wires paintRequested to the caller's painter. Neither dialog has an object name. A test that waits for the active modal widget can't tell our dialog from any other modal that shows up. The test fixture's watcher probably flags unexpected windows, and it likely needs a name to allow this one. I'll give them stable names, "dialogoGuardar" and "vistaImpresion". This is cheaper and more honest than adding a hook to swap in fake dialogs, because the point is to exercise the real Qt behaviour.

The tests should use a timer that polls until the named dialog is visible, then acts on it. For saving, the test checks the accept mode, the title and the preselected proposed file. It then picks a name without an extension and accepts. The result should come back with ".pdf" added, and a reject should give nullopt. For printing, the test checks that the preview uses Letter and that a two-page paint gives a page count of 2.